The idle-stretch analysis reads the two fundamentals, the two third-order products and the tone-free noise bins under a single Hann window only. A rectangular window would let about 1.5 times less noise into each tone, which helps on weak signals. But it leaks badly if the carrier is even a few hundredths of a hertz off, and while the AFC pulls in, the carrier estimated from the symbols' phase changes lags the true one. Each stretch should report its tones under both windows. The rectangular reading should be taken at a carrier accurate enough that the fundamentals do not leak into the other bins.

Today `analyse` estimates the carrier from the symbols' phase changes. It rejects the stretch if any of the four tone frequencies, the fundamentals at carrier ± baud/2 and the products at ± 1.5 baud, is out of band. It then copies the 8192-sample stretch out of the ring buffer and runs the one Hann `analyzer_` at ten frequencies: the four tones plus six tone-free bins halfway between them. It fills the segment's fundamentals, products and noise power, and rejects the stretch if fewer than two noise bins were usable. Hann's sidelobes fall fast, so a small carrier error or a fade within the stretch hardly leaks. The cost is a wider main lobe, which means more noise in each tone bin.

I want a second reading under a rectangular window for steady channels. That reading is only useful if the carrier is very accurate. The estimate from the symbols can lag by a fraction of a hertz while the AFC pulls in. With the rectangular window's slow sidelobe decay, that error puts fundamental energy into the tone-free bins and the product bins, which inflates both noise and IMD. So the rectangular pass needs a refined carrier.

To refine it I run a rectangular analyzer of half the stretch length on each half, at the two fundamental frequencies. I then multiply the second half's value by the conjugate of the first half's. That product turns by 2π times the offset times the half length divided by kRate, on top of the expected 2π·f·(kLength/2)/kRate. I remove the expected rotation per tone and sum the two tones. The argument of the sum then gives the frequency error directly. The refinement is carrier_hz + arg·kRate / (2π·kLength/2). If the summed vector has zero magnitude, or is NaN (hence the `!(abs > 0)` form), I return the unrefined carrier. I could instead iterate or search frequencies with the full analyzer, but a phase difference between the halves is one cheap step and reuses the same analyzer type. The correction stays unambiguous as long as the error is much less than kRate/(kLength/2), which holds for an AFC lag of tenths of a hertz.

Structurally I split the per-window work into `analyse_tones(analyzer, carrier, IdleTones&)`, and `analyse` calls it twice: Hann at c, rectangular at the refined c. The segmenter now owns three `ToneAnalyzer`s: `hann_`, `rect_` and `half_rect_`. That means `ToneAnalyzer` must accept a window argument. `IdleSegment` now carries two `IdleTones` members, `hann` and `rect`, in place of the flat tone fields. The in-band check moves into `analyse` and covers only the products at c ± 1.5 baud, because they bound the fundamentals too. `analyse_tones` now sets noise_power to 0 when no bins were usable, instead of dividing by zero, and reports success only when at least two bins were usable. A stretch is accepted only if both windows succeed. Because `refine_carrier` shifts the rectangular frequencies, the rect noise bins may differ slightly from the Hann ones near a band edge. Requiring both passes covers that.

Other things have to follow. Every consumer of the old flat fields on `IdleSegment` must pick a window. The header comment needs to describe both analyses, and the noise correlation between overlapping stretches, currently described in terms of Hann windows, probably needs revisiting for the rectangular case. The IMD oracle in the evaluation code should probably move to a rectangular DFT to match.

For tests, `ToneAnalyzer` should read amplitude and centre phase to 1e-6 under both windows, with nothing in a bin halfway between tones whole bins apart. A segmenter test should feed a signal with the carrier 3 Hz off through an AFC demodulator. It should check that the rectangular analysis's tone-free bins stay clean while the symbol-based estimate still lags, which confirms the refinement works during pull-in.